Piped input without a byte-order mark is often misread when it is UTF-16 whose first line has no 7-bit characters, or holds characters such as U+4E0A (a CR or LF byte inside a unit) or U+4E00 (a zero byte). The encoding is then decided on a sample cut off mid-line, and the result can change with how the first read happens to split the input. A slow 8-bit writer can also stall the first line while the reader waits for one more byte. UTF-16 should be recognised whatever the first line holds or how the reads fall, and a slow 8-bit writer's first line should arrive promptly. Pieces cut at the line-length limit should also keep a held character together with the combining mark that follows it.

Today `FirstSampleLength` stops at the first CR or LF byte anywhere in the bytes so far. With no zero byte before it, the sample ends right after that byte. With a zero byte before it, an odd offset whose previous byte is zero also ends the sample there, and otherwise the sample takes one more byte, or returns 0 to wait for it. This only fits UTF-16 whose first line has 7-bit text. For little-endian "中文\r\n" no zero byte comes before the CR, so the sample stops before its 00 high byte. U+4E0A contributes an LF byte that is not a line end at all: in little-endian it is 0A 4E at an even offset, in big-endian 4E 0A at an odd one. Once U+4E00 or a blank has put a zero byte earlier, that LF cuts the sample in the middle of the line. The decision then depends on where the first read split the input.

I will read each CR or LF byte as part of a unit. At an odd offset it is the low byte of a big-endian unit, which is a line end only if the byte before it is zero. So it ends the sample when there is no earlier zero or when the previous byte is 00, and otherwise I keep scanning. At an even offset it is the low byte of a little-endian unit. If the next byte is 00 the sample takes both. If no zero byte came before, it ends the 8-bit line. If a zero byte came before and the next byte is not 00, it is a character like U+4E0A and I go on. Two cases stay as before: a hit at `capacity - 1` ends the sample, and reaching `capacity` with no end takes the whole block. `*scanned` records the offset of the hit whenever the function returns there, and the whole count when nothing more is found, so the scan resumes near where it left off. Looking up "any zero before" with memchr each time is repeated work, but the sample is bounded by the block.

The new rule has a cost. An even-offset line end that is the last byte so far now waits for the next byte even in plain 8-bit text, as with "hi\n" from a writer that then pauses. The old code had a milder form of the same wait. A UTF-16 writer emits both bytes of a unit together, so I add `*lineSeen`, carried across calls in `r->firstLineSeen` when the read pends. Once a CR or LF has been seen, `FillBlock` waits only `kSampleWaitMilliseconds` through a new `r->wait` hook, set to `platform::WaitForInput` in `SetUpPipeReader`. If nothing arrives, the bytes so far become the sample. An odd-offset end with no zero byte before it never waits. `PipeReader` needs the `wait` and `firstLineSeen` fields, and the constant needs a home. Any other place that sets up a reader, such as the tests and the fuzzer, must fill in `wait`.

Separately, `FinishByteLine` has a flaw at the line-length limit. A piece cut there took the plain-copy path, and a character held back for a combining mark was flushed into that piece, so the mark in the next piece could not join it. Now a split piece is always converted. If the flush yields a held character at a split and `used > 1`, I do not count it and step `used` back one byte, so that byte begins the next piece. This relies on such code pages using one byte per character. The held output is written past `units` but ignored.

`SkipPlainBytes` moves its word trick into the new common/words.h helpers (`Load`, `BelowOrNonAsciiMarks`), which share it with `DetectUtf8`.

Tests should feed UTF-16 in both byte orders with first lines that have no 7-bit text, contain U+4E0A, or contain U+4E00 and blanks. Each should split the first read at every offset through the first line end and expect the same lines every time. A scripted slow writer should deliver "hi\n", "hi\r" then "\n...", UTF-8 text, an odd-offset "odd\n", and short UTF-16 lines in each order. Each must yield its first line before the second block is read.